When two MIDI interfaces of the same model are plugged in, ALSA lists two ports with one name, and the port list cannot tell them apart. A port is found again by its name alone, so the program can follow, restore or open the wrong one of the pair. Also, when the chosen port is unplugged, the list quietly moves the selection to the first port, so a later tick of "active" can send to a device the user never picked. Same-named ports should get distinct names. The chosen one should be followed by its own identity, never swapped for its twin. When it goes away, nothing else should be selected.

Today the port model builds its list from the hardware ports the service reports. Each entry carries a name, a device id and an address. `FindPort` matches a name case-insensitively and accepts any address when none is given. `RestorePort` falls back to index 0 whenever the stored name is not matched. So after an unplug the list re-announces with the first port marked. The follow tests pin this down: "Serial MIDI 1=0*" after UM-ONE leaves, and "UM-ONE=0*" after the open Serial MIDI 1 goes. With two ports named UM-ONE, a name match takes whichever comes first. If the second one is the chosen one and its twin leaves, or it leaves itself, the selection lands on the twin.

The cause is that a port's name is treated as its identity, and a missing port is treated as "pick something". I want the list to give the second port of a name a suffix, as in "UM-ONE #2", so the user can see and choose each one. The chosen port should be found again by its address first, with the product name behind it. The displayed name can change when a twin comes or goes, so it is not a stable key: the chosen UM-ONE #2 becomes plain "UM-ONE" while its twin is unplugged, and "UM-ONE #2" again when the twin returns. Matching on address plus product name follows the device through that renaming.

I could keep the old fall-back to the first port and only fix the twin case. But any silent replacement means a later tick of "active" opens a device the user did not pick. That is exactly the failure I want gone. So when the chosen port is absent from an announcement, nothing is selected. When it comes back, it is selected again. The open-port case keeps its behaviour of closing MIDI and saying which port went, now naming "UM-ONE #2". The user has to choose a port before ticking again, so that test needs a `Choose(0)` before the click.

Restoring at start-up needs the same care. The settings have to store an address next to the port name, written after `midi/port`. On restore there are four cases. The stored port is found. The stored port is absent but a twin of its name is present: select nothing, not the twin. Nothing is stored, or the stored port simply is not connected: keep the old first-port default. The command line should resolve `--port` and stored settings the same way, including an older settings file with a name but no address. It should open by address.

The edge cases are the twin leaving and returning while the chosen one stays, and the chosen one leaving and returning while the twin stays. There is also the chosen one leaving while open. Only the message box should appear in that last case, and it should appear exactly once. The fixture probably needs a way to unplug and replug by address, since unplugging by name is ambiguous between twins.

In this test file I will change the two existing expectations to show no selection after the chosen port leaves, and add the choose-before-reopen step. I will also add one scenario with two UM-ONE ports that chooses the second. It walks through the twin leaving, the chosen one leaving, and the chosen one leaving while open. At each announcement it checks the exact list text, including which entry carries the mark. It also checks that MIDI closes and the message names UM-ONE #2.